The editor acceptance test still includes the note table from the DSP layer, and the test host and private X server from their old places. Those files have moved. The note names and count now belong with the parameters, and the test harness pieces now sit in a common tools location. Until the test follows the new layout, it cannot build and the acceptance coverage of the note menu is lost.

This acceptance test drives the flanger editor under a private X server. It uses the note table in one place: to rebuild the popup's line layout. The test loops over the note count, puts a "-" separator before entries 6 and 12, and adds each note name. That layout tells it where "1/4 T" lands when the menu opens over the control. Right now it reaches these through dsp::kNoteCount and dsp::noteNames and includes "dsp/NoteTable.h". The editor itself and the effect now take them from params, so the test has to use params::kNoteCount and params::noteNames from "params/NoteTable.h". Otherwise the layout it builds could drift from the real menu.

TestHost and PrivateXServer now live under tools/common, so both includes change. The one that goes before Xlib must stay before Xlib, because of the macro clash the comment warns about. The separator positions and the loop stay the same as the editor's loop. The test goes on checking that clicking the computed line selects the quarter-triplet in sync mode. The sibling popup test needs the same include moves.